The project-local include blocks in this file, and in many other sources and tests, are in no consistent order. Headers that appear to have been moved into subdirectories still sit where their old names sorted. These blocks should be in plain alphabetical order by path, so headers are easy to find, diffs stay clean, and merges cause fewer conflicts.

The quoted includes here open with gui/climateeditor, gui/preview, print/MakerData and gui/options, then come the core/ headers, then gui/info, gui/help and the gui/controls pair. The block probably looks this way because those headers were moved into directories and their old lines were kept in place. As a result, a reader cannot predict where a header sits, and anyone adding one has no rule to follow. The fix is to sort the quoted block by its full path string: core/ first, then gui/ with its subdirectories in order, then print/. The Qt angle-bracket block above, the blank line that separates the groups, and the using ui::Text line stay as they are. The set of includes does not change, so nothing is added or dropped.

Reordering is safe only if no header depends on something an earlier include happened to pull in. A build of this file checks that. The same sort has to be applied to the other sources and tests with mixed blocks, and there a plain string sort puts IniFile before Language, and core/thermo after core/text. No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling.